Sprite sheet textures load with their full mip chain, even though sprite effects only ever sample the top level. The lower levels waste texture memory and load time. Sprite textures should load only the level that is actually used.

Today CSpriteVB::load asks CTextureManager::LoadTexture for the sheet texture and passes -1 as the level-count argument. It sits between the two unsigned -1 size arguments and plat::FMT_UNKNOWN. I read -1 as "build all mip levels", so every sprite sheet carries a full chain that nothing samples. The sprite effects sample only the top level. The companion change in the other loader notes that every mip filter there is None, and it is probably the same for sprites, though I should confirm in the effect files. So I pass 1 to ask for exactly one level.

I prefer this to leaving the chain and changing filters, because the cost is in the memory itself. I also keep the size and format arguments untouched. The same edit is already in the other loadTexture helper, so both loaders stay consistent. I still need to check whether the manager caches textures by name. If it does, a sheet shared with a mip-mapped user could receive whichever variant loads first, and I need to look at how that case behaves. A test should load a sheet and assert the resulting texture reports one level while frames still render at their sampled size.